HTTP header lookup is too loose today. Finding a field searches the whole header text for the name, case-sensitively. That means "Content-Length" also matches inside "X-Original-Content-Length" or in the status line, a lowercase "content-length" is missed, and the value keeps any blanks around it. Content-Length parsing accepts garbage: it gives 0 when no digits follow, saturates at INT64_MAX, and ignores signs, lists and repeated fields that disagree. Field lookup should match whole field names in any case, on lines after the status line, and return trimmed values. A Content-Length that is unusable should be reported as such, so that no body length is made up.

At present ZQI_FindHttpHeaderValue runs strstr over the whole header, so it can match inside the status line, inside a longer field name, or in the middle of a value. Callers pass the colon and even a trailing space as part of the name ("Content-Length:", "Location: "). The value is whatever follows up to "\r" or "\n", with no trimming. ZQI_ParseHttpContentLength builds on that lookup. It skips leading blanks, reads as many digits as it finds, and saturates on overflow. It returns true with 0 when nothing numeric follows, so "Content-Length: abc" or "-5" looks like an empty body. The cause is the same in both cases: the header is treated as flat text and not as a sequence of field lines.

I will walk the lines instead, skipping the first because it is the status line. A line counts as a field only if it begins with the full name, compared without regard to case, and is followed immediately by ":". That rule rejects "X-Original-Content-Length", continuation lines that start with a blank, and "Name :" with a blank before the colon. The value is the rest of the line, with spaces and tabs trimmed at both ends. The first matching line wins. I will keep the scanning in one helper that returns a pointer and a length, so that both lookups share exactly the same matching rules. The code the helper replaces suggests a smaller patch: keep strstr and tighten the match afterwards. But a substring search can never tell a field start from the middle of some other text, so walking lines is the honest fix.

For Content-Length, a boolean cannot express "present but unusable". I will return a three-way result: absent, given, or invalid. A value is valid only if it is one or more decimal digits, with no sign and no list, and does not exceed INT64_MAX. Anything beyond that is invalid rather than clamped. Every Content-Length line is checked, not just the first. Repeats with the same number collapse into one, while any disagreement, or any bad line, makes the whole result invalid. *length is written only when the result is given, and absent and invalid callers should not read it. A null header is treated as absent.

Edge cases to handle: a header with no "\n" has no field lines at all. A value that runs to the end of the text without a line end is handled by the strcspn stop. An empty value after trimming is a failed number. For overflow, the check `value > (INT64_MAX - digit) / 10` rejects before multiplying.

The callers have to change with it. The Location lookup now passes the bare name "Location", and the header comment has to describe the new matching. The image-download code can drop its private HeaderValue and its strstr check for Content-Type, and use the shared lookup. Its percent log should use the parsed length only when it is given. The transfer code needs to refuse to take a body when the result is invalid. Any other caller that passed a name with a colon still needs a look.

Tests should cover the following. A mixed-case name matches. "X-Original-Content-Length" and status-line text are not taken. Blanks are trimmed. A blank before the colon and a continuation line are both rejected. The first of two fields wins. For Content-Length: empty, signed, list, text and overflowing values are invalid. Equal repeats give one length, and differing repeats are invalid. *length stays untouched unless the result is given. The fuzz target should assert that a found value never contains a line end or outer blanks, and that a given length is never negative.